Programs that load the compression library at runtime and look up its exports by name have no ready-made pointer types for those functions. Today they must derive the types from the function prototypes with decltype, which ties them to how the declarations are written. The public header should offer one function-pointer type per export, and the load test should bind through those types, so runtime loaders can rely on them.

The load test binds each export through a BindAs helper that takes a function type and returns a pointer to it. The callers get that type with decltype on the prototypes CRVCreateInstance, CRVSetProperty, CRVCompressRawData, CRVDestroyInstance and CRVGetVersion. That is exactly the habit a real runtime loader would have to copy, so the test does not cover the pointer types the header is meant to hand out. I am switching the test to the per-export pointer types (CRVCreateInstanceFn and the rest). Even so, a mismatch between a pointer type and its function's real signature is hidden by the cast and need not show up when the test calls through it, in version() against CRV_VERSION and in the create, set-property, compress and destroy path. The header still needs a check that all five types exist and match their prototypes. A static_assert comparing each one to decltype of the address of its function would pin this at compile time, and would be worth adding.

To keep this small, I am changing BindAs so its template parameter is the pointer type itself, and it reinterpret_casts the result of Bind straight to it. I could keep the old helper and strip the pointer with std::remove_pointer at each call site, but that adds noise for no gain. Call sites keep using auto *, which still deduces correctly from a pointer return. The cast from the result of Bind is the same conversion as before, so behaviour on platforms where dlsym works does not change.